When the optimisation settings (CLC, LTC, CKK, COUNT, YHBL, SAVEPATH) cannot be written to the settings file, nothing reports it. The options dialog closes as if the settings were kept. Saving should report failure with its cause so the dialog can tell the user.

Today SaveYHOption writes each of the six keys separately through a local store helper that calls platform::SettingsStore::set once per key, and it returns nothing. applyOptionValues sets the globals, clears SAVEPATH and calls it, also returning nothing. So a write failure is lost, and FrmOption::onOk closes as if the save worked. SettingsStore::set can now take a group of key/value pairs plus a QString *error and return false when it fails. I will pass all six pairs in one call and return its result, which lets me drop the per-key helper. applyOptionValues will hand the result and error on. Both get a defaulted error pointer, so callers that do not care still compile.

The same pattern goes to the general, cover, DDD and export saves too, so this matches them. In onOk I will show the error but still accept the dialog. The values are already current in memory, so only their storage failed. A test should check that an unwritable settings file makes SaveYHOption return false with a non-empty error. It should also check that the number texts stored on success are unchanged.